When a vertex or index buffer write goes through a mapped range and the driver reports at unmap that the bytes were lost, we only write back the range we had just mapped. Some drivers lose the whole buffer object's contents in that case, for example on a display change. Every other buffer sharing that GL store then draws garbage until it happens to be rewritten. After a lost unmap, every buffer living in the affected store should hold its correct bytes again, so that draws of unrelated buffers stay correct.

Right now, in BindBufferOf, a false return from glUnmapBuffer sets mapped to null, and the following glBufferSubData writes only `bytes` from b.writeBegin at `at`. That covers the buffer being written, but only its pending range. Buffers are suballocated out of SharedStore objects (vertexStores_ and indexStores_), and a store does not know which buffers it holds. It only has its free map, arrays, and pending reclaims. So there is nothing I can walk to repair the neighbours. The recovery I need is per store: each buffer placed there must be rewritten whole from the data it keeps in b.data.

So I'll give SharedStore an unordered_set of BufferStore pointers. Share fills it. I'll restructure the loop to pick a home first, whether that is an existing store or a new one, then set b.shared and insert in one place. Unshare erases the pointer before clearing b.shared, so no dangling pointer stays in the set. A new WriteStoreAgain(store, target) runs over the set and issues glBufferSubData at each b->place for the whole b->data. The store is already bound to target here, so no rebind is needed. The buffer being written is in the set too, so the old partial fallback becomes an else branch used only when mapping wasn't possible. I'll skip buffers whose generation differs from generation_. By its comment, a buffer from an older context is written whole at its next draw anyway, so writing it now is wasted work. This assumes the set only ever holds live buffers, which depends on Unshare running whenever a buffer leaves its store. The destruction paths still need a look to confirm that.

The test harness's fake unmap should behave like a harsh driver. It should zero the whole object, read at GL_BUFFER_SIZE, then return false. The test should draw a second buffer from the same store and check its colour. It should cover two cases: a fresh buffer's first mapped write, and a partial lock of a buffer drawn before, once fences have signalled.